When I add an image of a whole disk to the disk list and scan it, the GUI treats the file as one volume. The search then runs over the entire image, and the live files inside its partitions come back as "found" files next to the deleted ones. The command line's deep scan does not do this: it goes volume by volume over each partition and gap. The GUI should do the same for a disk image, with a distinct tag for each volume. An image of a single volume, or one without a partition table, should still be scanned whole as one target.

Today `CDiskList::AddImage` gives an image row a single `ScanTarget`. That target has the image path and a fresh tag from the `imageCounter_` loop. `TargetsOfRow` pushes only that one target for a volume or image row. So a disk image is scanned as a single volume from its first byte. The engines never see the partitions, never run a partition's quick phase, and never limit carving to free space. That is why live files turn up as found. The command line already splits a source into partition and gap slots (`@1`, `@g1` and so on in its JSON). The GUI needs to get the same slots at the time the image is added.

I plan to work out the slots once, in `AddImage`, and keep them on the row as extra targets instead of splitting at scan time. First I ask `ClassifyImage` whether the image starts with a recognised volume. If it does, the file is an image of one volume and stays one target. Otherwise I open the file, read its size, and call `ReadPartitionTableOf` with 512-byte sectors. If the scheme is `None`, I return nothing, so a plain image keeps its whole-file target with `sectorCount` 0. For each slot I fill in a target with the path, `firstSector`, `sectorCount`, and a tag from the counter. I pull that counter loop out into `NextImageTag` so the row and its volumes never share a tag. I store the volumes in a `std::list` because callers hold raw `ScanTarget*` pointers, and list elements don't move when more are added. A small `AddTargetsOf` helper appends either the row's own target or its volumes to the caller's list.

`TargetsOfRow` has to use that helper for volume and image rows. The same goes for whatever builds `AllTargets`, since search and recovery need every volume's engine. The header branch, which walks the child rows, probably needs it too. That way, choosing the image header also scans each disk image volume by volume. I should check any other place that reads `row->target` directly, such as code that looks a target up by its tag.

The test builds a 1 MiB file. It has an MBR with two entries, type 0x06 at sector 64 and type 0x07 at sector 1024, each 512 sectors long, plus the 0x55AA signature. A second file is 64 KiB of zeros. The test checks that the disk image's targets include both partition ranges, that the tags are unique, and that the plain image gives one target with `sectorCount` 0. It also checks that `AllTargets` counts 2 plus the number of volumes plus 1. I leave the number of gap volumes unpinned, because how gaps are split belongs to the partition reader.